The TWAIN test suite no longer builds cleanly now that the TWAIN structures are packed. Many assertions hand fields such as identity ids, image sizes and buffer sizes straight to the gtest comparison macros. Those macros take their arguments by reference, and the compiler refuses to bind a reference to a member of a packed structure, or warns about it. The DSM tests, and the event, capability, transfer and fixture tests, need to compile without that complaint. They should keep checking the same values with the same expectations, so the suite can build and run again under strict settings.

Right now the DSM tests pass packed struct members directly to the gtest macros, for example `EXPECT_EQ(app.id.Id, first)`, `EXPECT_NE(app.id.Id, other.id.Id)` and `EXPECT_EQ(info.ImageWidth, 600)`. They also pass them to `std::set::insert` and `count` for the collected ids. Every one of these takes a `const T&`. With the TWAIN structures packed, a field like `Id` or `ImageWidth` may sit at an unaligned offset. GCC and Clang reject binding a reference to such a field, or warn with address-of-packed-member. That is why these lines fail.

The cure is to hand over a value instead of the member itself. Several ways are open. I could copy each field into a named local first, which is what I'll do for the `hData` handle in the capability test, because there a local reads more clearly. I could also wrap each field in a `static_cast` to its own type. For the plain numeric comparisons a unary plus is the smallest change. It yields a prvalue, so the macro binds its reference to a temporary and not to the packed field, and the assertion still reads almost as before. I'll apply it across the DSM tests, the event, transfer and capability tests, and the `App` fixture's `OpenDsm`/`OpenSource` checks. I'll only touch the members that cause the complaint and leave comparisons like `id.ProtocolMajor` or `info.BitsPerPixel` alone where the build accepts them.

Unary plus applies integral promotion, so I need to check the types. A 32-bit unsigned field such as `Id` stays unsigned, and comparing it with `0u` or with another promoted `Id` keeps the same signedness as before. `ImageWidth`/`ImageLength` are signed, so comparisons with `600`, `0` or `-1` behave as before. Where both sides are packed members, as in `EXPECT_NE(+app.id.Id, +other.id.Id)` and `EXPECT_EQ(+app.src.Id, +other.src.Id)`, both need the plus, because either one alone would still bind a reference. For the id set, `insert(+id.Id)` and `count(+id.Id)` pass a temporary of the element type, which is fine. Plain assignments such as `app.id.Id = 0`, and calls that take the whole struct, like `Name(id)`, don't bind a reference to a field and can stay.

Beyond this file, the matching spots in the other test files need the same treatment. One example is `setup.MinBufSize` compared against a computed unsigned value. Another is `data.InfoLength` compared with `GlobalSize`, where I'll wrap the promoted value in `size_t{...}` so both sides have the same type. It's probably worth a project-wide search for any remaining macro or container call on a packed member.

No behaviour changes here. The tests should still pin exactly the same facts: distinct application ids, the same source id for both sessions, stable ids across listings, and the 600-pixel width at 300 dpi. The measure of success is that the suite compiles without the packed-member diagnostic and every assertion keeps its previous expected value.